When two windows or programs save traces to the same library and together push it past 96, the traces removed to make room are never reported to the host whose background write removed them. Every removal should reach the user, with a message saying that saves made elsewhere filled the library.

Right now `removedToMakeRoomText` lives with the saved-traces helpers. It only says 'The library holds 96 traces: … removed to make room.' That wording fits a save in this window that pushed out an older trace. A write done off the message thread can also find the file already filled by another host. In that case the store removes entries at write time, and the `WriteDone` callback only reports `written`, so the user never learns of those removals. I want the callback to carry the removed entries, and the text to take a flag that puts the "saved meanwhile in another window or program" reason first. The default stays the plain wording.

The function uses only entry labels and targets, `maxLibraryEntries` and `joinWithAnd`. That fits better next to `makeStateLabel` among the library labels, so I'm moving it there and dropping its declaration here. Every caller then needs its include checked. `noticeWhenNotWritten` should show a second notice when `removed` is non-empty, even if the write succeeded. A two-process test should pin down that, from 90 entries plus 12 saves, 96 remain and each of the 6 removed keys is reported exactly once across the two hosts.